During a load, a late or duplicate versions reply from the instrument starts the MACRO step a second time. That spawns a second chain of requests for the remaining load steps. Only the versions reply the load is actually waiting for should move the load on. A late copy should just refresh the displayed versions.

Today the MsgVersions handler always stops TimerVersions, resets loadRetryCount, stores the three versions, updates the global page and calls loadMacroStep. The sysex handler clears versionsRequested before posting MsgVersions. So by the time the dispatcher runs, it cannot tell an awaited reply from a late copy, and every copy restarts the MACRO step. The load-all test even works around this by erasing the Macro counts when the late step is Versions.

I'll move the clearing of versionsRequested into the dispatcher. The versions are always stored, shown and logged. If versionsRequested is already zero, the reply is a late copy and I break out. Otherwise I clear it, stop the timer, reset the retry count and start the MACRO step. The sysex side then only parses the reply (count >= 15) and posts. The load-all test can then drop its Macro exception and compare all counts. The dispatcher test should set versionsRequested to 1 and check that it is zero after the first reply. It should also check that a second reply updates deviceFirmware2Version but sends nothing more.